On Windows, the story text box uses the stored 굴림 font at its nominal size. When the system substitutes another Hangul face for 굴림, that face is often taller or wider. The box then shows fewer than its six rows, or lines that fit on one row wrap onto a second. The story box should always show six whole rows and keep every story line on one row, whatever face stands in.

Right now Form1::createControls builds Text1 as an EDIT control with ES_MULTILINE | ES_READONLY | ES_LEFT and WS_EX_CLIENTEDGE. placeControls then only sets small left and right margins with EM_SETMARGINS. The font is whatever storedFont produced from the layout's points and the dpi. So nothing checks whether a substitute face's metrics still fit six rows of the box or keep each line unwrapped. The cause is that the size comes from points, not from the face the system actually picks.

I'll give the Win32 story box its own module, mirroring the Qt StoryBox and StoryBoxMeasure. It holds the style bits so creation uses one definition. It also has fitStoryFont, which takes the edit control, m_story and m_dpi and returns a font that fits. It probably steps down from storedPixels through the new pixel-height overload of storedFont until six rows show and no story line wraps. I'd rather have that than a fixed scale factor, because only measuring in the real control catches both height and width. The margins likely move into that module too.

The fitted font replaces m_storedFonts[0]. I must DeleteObject the old one so nothing leaks, and I need to check that slot 0 really is Text1's font. placeControls may run again on a dpi change, so the fit has to start from the nominal size each time.

A test should use a fake measure with a tall or wide face and confirm that six rows show and no line wraps. It should also confirm that the font stays at nominal size when 굴림 itself is present.